The test sources no longer agree with the project's formatting rules. Running the formatter over them rewrites many lines: long assertion messages and SCOPED_TRACE chains, struct-array initialisers, nested ternaries, free function bodies and one-line loops. That noise hides real edits in review and would trip any formatting check. I want the read, position, info/attribute and host-file tests brought in line with the current style, with no change to what any test does or checks, so the formatter becomes a no-op on them and future changes show only their real content.

Today the read tests are laid out for a wider line than the formatter now allows, and with a looser brace and alignment style. FrameBytes is a top-level one-liner with its body on the same line as the signature. Several lines run past the limit: the long ASSERT_TRUE message listing round, flags, channels, perChannel, block, container and sizes; the AsDsf/AsDff choice in the splitting test; and the EXPECT_EQ on fake::Read in the torn-frame test. The sister files have the same problem in their SCOPED_TRACE messages, FileSeek expectations, file tables and helper signatures. The host-file tests also put opening braces on the signature line and keep loop bodies on the loop line.

The cause is simply that the formatting rules and the code have drifted apart. Nothing is broken at runtime. The cost is that anyone who runs the formatter before editing gets a large unrelated diff. The fix I want is to run the formatter over every affected test file in one go and accept its output, rather than hand-tuning individual lines. Hand edits would probably drift again, and then the next person to touch the file would pay for it. Editing the rules back to match the old layout is not the goal either. The newer style is what the project has chosen, and the position and info tests are being moved to it in the same pass.

Most of the resulting changes are mechanical, but a few are worth checking by eye. Top-level function bodies move to their own brace lines. Short in-class helpers like GetLength stay on one line, while FilePosition splits because it is too long. The nested ternary choosing among the containers gets its first branch padded so the question marks line up. The forms table keeps four entries per row with tighter column alignment. The sixteen-bit conversion cases no longer fit a packed grid, so they go one per line. A trailing comment after the DoP read expectation gets padded to line up with the comment on the next line. All of these are whitespace and line-break decisions only.

Edge cases are about meaning surviving the reflow. String literals in the assertion messages must not be split or joined differently, so the text printed on failure stays the same. Line breaks inside streamed messages only move where the next `<<` begins. The initialiser tables must keep the same values in the same order. That matters most for the NaN and infinity cases and for the torn-request table, where the request and delivered counts pair up by position. Comments such as the note about DSF padding must stay attached to the statement they describe.

Nothing outside the tests needs to change, since no identifier, signature or value moves. If the project has a format-check step, it should now pass on these files. I will also glance at any other test sources not in this batch in case they drift the same way.

For verification, the existing suites are the test. Every test in the read, position, info/attribute and host-file groups should pass exactly as before, with identical failure messages if one were forced to fail. A second formatter run over the touched files should report no changes, which shows the layout is now stable under the current rules.